A registry file with one key line holding 1.5 million nested levels in about 3 MB makes the loader build every parent key's full path, which adds up to terabytes. Such a file should be refused as corrupt with a clear line-numbered error. The file on disk must stay unchanged.

When a key line is read, every parent of the key is probably created implicitly, and each one stores its whole path. The cost is quadratic in depth. A line like [HKEY_LOCAL_MACHINE\X\a\a…] with 1.5 million levels is only about 3 MB, but the combined parent paths would be terabytes. Capping the line length or the file size would not catch this, because the input is small. What has to be bounded is the running total of path bytes across the key and all its parents. I'll keep that total as the parents are counted and stop once it passes 64 MiB. The check has to run before any allocation, so I can probably work it out from the separator positions alone.

The error should use the existing file:line style and say that the keys' paths take more than 64 MiB with their parents' (keys nested too deep). The test should check that RegistryFileError contains that text for line 2, that KeyExists("\\X") is false, that GetLastError gives kErrorRegistryCorrupt, and that the file text is not rewritten.